Reading a photo can hang indefinitely when its path names a FIFO or similar special file rather than a real image. The current reader opens the path with a plain blocking open and only afterwards checks whether it is a regular file. That check comes too late, because opening a pipe with no writer never returns. Opening any path we did not create must never block. Non-regular files should be refused cleanly with a "not a regular file" error.

Right now ReadFileBytes calls ::open with O_RDONLY | O_CLOEXEC and then fstat, and rejects anything that is not S_ISREG. The rejection is correct, but open on a FIFO without a writer blocks before fstat ever runs. A device or terminal can also stall or become the controlling tty. Opening with O_NONBLOCK and O_NOCTTY fixes the open itself. After fstat confirms a regular file, I clear O_NONBLOCK with F_GETFL/F_SETFL so later reads behave as they always did. I am putting this into one helper that takes a directory fd and extra flags. Folder scans can then reuse it through openat with O_NOFOLLOW, and those other callers still need a look. The helper retries on EINTR and closes the descriptor on any refusal. It reports EISDIR for a directory and ENOTSUP for other non-regular types, and preserves errno across close.

ReadFileBytes then turns EISDIR or ENOTSUP into the existing "not a regular file" message. Its own fstat stays, since it still needs the size. A failure there now reports strerror instead of the type message. Tests should cover several cases. A FIFO with no writer must return false promptly with that message, and so must a directory. A regular file must read fully. A descriptor returned by the helper must no longer have O_NONBLOCK set.